The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line, multi-line string literals are indented in different ways, and the project's quoted includes are not in a stable order. In the settings-file tests, for example, "ShellFixture.h" sits in the middle of the list. I want these tests to read the same way as the rest of the formatted code, so that future edits produce clean, focused reviews instead of layout noise. Nothing about what the tests check or how they behave should change.

The settings-file tests work, but their layout does not match how the other test files are being brought into line. Every free function and every TEST_F puts its opening brace on the signature line. That covers ReadAll and WriteAll as well as the tests such as ComSetupKeepsTheOperatorsCommentsAndSectionNames and AFreshFileTakesTheFormTheReadmeShows. The multi-line string literals are continued with a hanging indent, on a line below the call that uses them. The quoted includes list "link/Settings.h" and "shell/ComSetupDialog.h" ahead of "ShellFixture.h". A plain ASCII sort puts the uppercase S before the lowercase directory names, so that order is out of place.

The need is consistency, not correctness. Any edit to these files now brings its own layout choices with it. A reviewer then has to tell real changes apart from reflowed braces and re-indented literals. Applying one mechanical style across the test sources removes that noise for good. The sibling test files get the same treatment: the link-menu tests, the device-list tests and the EQ tool tests. I should not hand-format this one file in a way that differs from them. I will let the formatter decide, so the result can be reproduced.

The rules I am applying are these. A function's opening brace goes on its own line. Includes are sorted by plain byte order, so "ShellFixture.h" moves to the top of the quoted group. A string literal split across lines starts on the line of the call or the equals sign, and its continuation lines align under that first piece. That is how the QStringLiteral in the COM setup test and the expected file text in AFreshFileTakesTheFormTheReadmeShows end up. Short inline member bodies that fit within the line limit stay as they are. I could also have tidied only the include order, since that is the one part that could matter. But a partial pass would leave the brace style split across the codebase, and the next person to run the formatter would touch these lines again anyway.

The edge cases live inside the string literals. The tests compare file contents byte for byte against those literals. Reflowing them must only move the pieces, never change what is inside the quotes. The long run of spaces before "; the remembered COM port number" has to survive unchanged. So do the empty line written as a lone newline and the "%1" placeholder that later gets the dev7 path. Moving "ShellFixture.h" to the front also means it is now included before "link/Settings.h". If it silently relied on something that header pulled in first, the build would show it. It probably is self-contained, since the link-menu tests already include it with other project headers around it.

Nothing else in the file needs to change. The fixture members, the helpers' logic, the assertions and the test names all stay as they are. The other test files get the same mechanical pass so the style is uniform. In the device-list tests that includes re-aligning the trailing comments and the table of cases.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite. The settings tests must still build and pass, especially the two that compare exact file text, because any accidental change to a literal would break them. If the project has a format-check step, running it afterwards should report no differences for these files.